The index-recovery tests can damage an index file before the program opens it, but they cannot damage one while it is already open and in use. So the case where another workstation's crash zeroes a page of an index behind a list the user is working in goes untested. Tests need a way to find the pages of a named tag in a real .mdx on disk, zero one of them in place, and keep the damaged bytes. Those bytes are needed to check that the rebuild moves exactly that file aside and that the list then shows every record in order.

The support file can fill a work row and add a line, but nothing in it reads or writes index bytes. The new article-list test has to zero the KOD tag's root in cikktorzs.mdx after the program has started and before the list is shown. So I need two things: a way to locate that page by tag name, and a way to overwrite it. I'll add FileBytes for reading a whole file, TagPagesOf to locate pages, and ZeroIndexPage to damage one, all declared in the header next to a small TTagPages struct.

TagPagesOf reads the tag table straight from the file. The byte at 26 gives the size of a tag slot, and the 16-bit value at 28 gives the tag count. Slot i+1 begins at 512 plus that many slot sizes, and its name starts four bytes in. The slot's first word is the tag header's block, counted in 512-byte blocks. The header's first word is the root block, and the 16-bit value at header plus 18 is the entry length. At the root, the first 16 bits give the entry count, and entries start at offset 8. I tell an inner page from a leaf by the word just after the last entry: an inner page keeps a pointer there and a leaf does not. Only for an inner page do I collect each entry's page into keyed, so a one-leaf tag gives just the root. A missing tag raises ADD_FAILURE and returns an empty result rather than aborting, so the caller's later expectations still report.

ZeroIndexPage writes 1024 zero bytes at the page's 512-byte block offset through an fstream scoped to its own block, so the write is flushed before anything else happens. It then sleeps 150 ms before reading the file back. The engine trusts pages it read earlier only while the file's status shows no change that has settled long enough. Without the wait, a walk could mix cached and damaged pages. The returned bytes let the test check that the .serult copy matches the damaged file exactly.